The private runtime folder in the home is accepted when its last folder, run, is the user's and closed to others. Nothing looks at ~/.cache or veltraco on the way. If another user owns one of them, or a link leads into a folder that anyone may write, that user could move or replace folders so the path later names something else. Only a folder reached through the user's or root's own unshared folders should be used. A link the user made should still be followed when it leads to such a folder.

Today `PrivateRuntimeFolder` joins `.cache`, `veltraco` and `run` onto the home and runs `mkdir` with 0700 on each. It then asks `IsPrivateFolder` about the final path only. A link at `~/.cache`, or a folder owned by someone else, passes as long as `run` itself looks right. So I will open the path step by step from the home through a trusted-folder walk. Every folder on the way must be the user's or root's and writable by no one else. A link is followed only when the user made it and its target passes too. At the end I `fstat` the open descriptor for the effective uid and no group or other bits. Whether the walk still creates missing folders needs a look.

The header comment has to describe this rule. Tests should pin down which cases are used and which are not: a link to another user's open folder, another user's `.cache`, the user's relative link (including one up and back into the home), another user's link, and a link through an open folder.